Several sources, including this sticker-drag test file, are laid out by hand and do not match what the project's code formatter produces. Tables pack several entries per line, switch cases sit on one line with their return, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test expectations, so later changes show only real edits.

In this test file the layout was chosen by hand. The `kResults` table puts two direction entries on each line under every face. `ownAxis` and `facing` keep each `case` label and its `return` on one line. The loop over the four `TDirection` values is one long line. In `ADragDuringATurnIsQueuedNotCorrupting`, the `QObject::connect` call runs its lambda on from the end of a very long first line. None of this is wrong, but it is not what the formatter emits.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I still need to check the formatter settings the project uses. From the shape its output would take, it probably forbids short case labels on one line and short function bodies on one line. It also seems to put each braced initializer element on its own line once the list breaks, to cap line length at roughly 120 columns, and not to align consecutive assignments. The other sources show the same mismatches: the packed `kMoves` array, one-line `near` helpers, the column-aligned `Remap` constants, single-line cases in `Viewport3D2MouseMove`, and the deeply indented connect lambdas in the pattern tests.

My plan is to run the formatter over the affected files and accept what it produces, not to edit by hand. An obvious alternative is to wrap `kResults` and the `Remap` block in formatter-off guards, because the packed layout reads a bit like a grid. I am choosing not to. The guards would stay in the code forever, other contributors would have to remember to honour them, and the one-entry-per-line form is just as easy to check against the face and direction names. Reformatting by hand would risk drifting from the tool's output again, which is the very problem being fixed.

Since this is meant to be whitespace only, the main risk is an accidental change in meaning. Every tuple in `kResults` must keep its axis index and its minus and plus letters, such as `{1, 'W', 'y'}` versus `{1, 'w', 'Y'}`, which differ only in case. The `switch` statements must keep their `default` branches. The inline comment about the front sticker dragged down giving `G` must stay attached to its `drag` call. In the other files, the `Remap` arrays must keep their order, since the column comment above them names each slot. I will compare tokens before and after, ignoring whitespace, to confirm nothing but layout moves.

The same pass covers the other sources listed above, and probably any further file the formatter flags once I run it over the tree. I will not mix any functional fix into this change, so that it stays easy to review and to revert.

No new test is needed because behaviour does not change. The existing sticker-drag, start-position and pattern tests should compile and pass exactly as before. That is the real check that the table and switch contents survived. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project adds such a check to its build later, these files will not trip it.